The run tally should keep a live count of board squares in each priority band, but nothing updates it when the agent's move changes a square's priority. The counts should always equal a fresh count of the board, without recounting the whole board every tick.

`applyConsequences` changes priorities on two squares: the one the agent enters and the one it leaves. It does this through the Food branch, the propagation reward and `wrapAdd`, which can wrap a value into a far band. If the tally counts bands only once at start, every later change that moves a square into another band makes the counts drift. Recounting the interior on each tick would be correct but wasteful. So I record both priorities at the top, before anything changes them. At the end I report each square's old and new value to a `notePriorityChange` hook, which moves one square between bands when the band differs.

When the agent stays put, `entered` and `left` are the same cell, so I report it only once to avoid a double adjustment. The start count covers only the interior. The agent can start on row 0 or column 0, so the hook probably has to ignore squares outside the interior. A test should compare the live counts with a full recount across many steps. It should cover wrapping rewards and penalties, caps of zero and below, steps that stay put, and border starts.